The test of whether the next directory in a TIFF chain is real only looks at the first entry's type. A crafted file can chain many large, plausible directories and make every metadata walk read a huge number of entries. All walkers should stop such chains the same way.

In the tree builder, ReadChainDir lets a chained directory in only if ContinuesChain sees a valid TIFF type at the first entry, at base_ + offset + 2. That check rejects offsets into pixel data, but it judges each directory alone. It knows nothing of the directories already walked, so a long run of well-formed directories gets through. The same check is copied into LoadIfd and the fetching walker, so I am replacing it everywhere with a stateful TTiffChainGuard: a member here and in the fetching walker, and a local in LoadIfd. I am not tightening the check in three separate places.

Here I compute pos = base_ + offset once. I ask chain_.MayFollow(r_, pos) only when ChainLength > 0, because the first directory has nothing to follow. After ReadDir returns an index of zero or more, I call chain_.Take with that directory's Entries.size(), which is probably only the entries that fit. A failed read records nothing. LoadIfd and the fetching walker now call Take too, but the fetching walker passes the entry count read at pos rather than the entries that fit, and calls it even when Directory returns 0. A test should build a few hundred pages of thousands of SHORT entries and check the entries read stay within the walk budget.